Mistake list data can only be decoded by reading it from a file path, which also touches the filesystem and may create the file. We want the byte-to-problem decoding usable on its own for in-memory bytes, so it can be tested or reused without disk access.

Today ReadMistakeList does three things in one body. It makes sure the file exists, creating it empty if needed. It reads the bytes. Then it builds an ArchiveReader over them and fills a vector sized bytes->size() / kProblemSize by calling ReadProblem once per slot. Integer division drops a trailing partial problem. Because the decoding sits inside the path-based function, nobody can parse bytes they already hold, and a test has to write a real file. I'll lift the decoding into a free function taking std::span<const std::uint8_t> and returning the vector. ReadMistakeList then just returns its result for *bytes, so its existence check and nullopt paths keep their current form.

The header needs <span> and <cstdint>. The existing comment also has to be split: the format rule goes to the new function, and the creation and failure rules stay on ReadMistakeList. Tests should cover empty input giving an empty list, an exact multiple of the problem size, and a trailing partial problem being ignored.